On the water setup pages, a refused entry can hang on where it no longer belongs. Say an alkalinity value is refused and the alkalinity checkbox is then unchecked. The greyed field still shows the bad text and not the stored value. Switching the alkalinity unit or the element concentration unit also leaves refused text in place, even though it was typed in the old unit. Refused text should stay only while the field is open and means the same thing. Otherwise the stored value should show again, so that what the user sees matches what is stored.

Today `populate_sW_Waters_solnProperties` refills fields such as the alkalinity field through a `refill` lambda. The lambda keeps a refused text whenever the same water is still shown. It does not ask whether the field is even usable. So when `hasC && w->alkSet` is false and the alkalinity field is disabled, the refused text survives a repopulate. I will give the lambda an `open` argument, defaulting to true, and pass it `alk`. That means computing `alk` before the alkalinity refill and not after it. A closed field then always takes the stored molar or molal value. Unchecking the checkbox does not go through populate, though. `on_checkBox_alkalinity_clicked` has to write the stored value itself when `checked` is false. In `on_comboBox_alkalinityUnit_currentIndexChanged` I drop the `QSignalBlocker`. The new text is then set with the field's signals live, so the field's handling probably sees it and lets go of the refusal.

The composition tables are harder, because the refused text sits in a cell editor rather than in a plain line edit. I will add `drop_refused_cells`. It gets the `number_delegate` on `col_compAmount`, walks the rows, and finds each `QLineEdit` index widget that `number_field::isRefused` reports. It closes each one through a new delegate method `dropEntry`, which emits `closeEditor` with `RevertModelCache`, just as Escape does. Nothing is written back and the cell shows its stored amount again. Simply calling setText on the editor would not work: the text would reach the model and go through validation on commit. `on_comboBox_elementUnits_currentIndexChanged` calls the helper for both the H table and the elements table before it changes the unit. If a table has no `number_delegate` on that column, the cast returns null and the loop does nothing.

Renaming a water in the water manager must not count as a new water. In that handler I set the name field from `shown->name` before repopulating, so that `shows_water` probably still matches and refused entries stay. Tests should cover several cases. A refused alkalinity followed by unchecking shows the stored value. A refused alkalinity followed by a unit switch shows the value in the new unit. A refused cell is reverted when the element unit changes. A refused entry survives a rename.